Two spots in this serialization code put a whole if/else on single lines: the optional-text writer and the parent linking in `load_deps`. That breaks the project's brace-free formatting style, where each branch body sits on its own line. They should be reformatted to match the style without changing behaviour.

`put_optional` writes the text when the pointer is non-null and otherwise writes `kAbsent` as a u16. In `load_deps`, each node is appended to its parent when `parent` is non-negative. Otherwise it becomes the root if `deps.root()` is still empty. In both places the `if` and the `else` bodies share a line with their conditions. That is harder to scan, and it does not match how the formatter lays out other multi-branch statements. Other files are probably getting the same treatment, for example a long one-line `is_required` accessor being wrapped.

I'm keeping this purely to layout. I'm not adding braces or restructuring, and the conditions, calls and branch order stay exactly as they are, including the pre-order check that `parent` is less than `i`. Single-line `if (...) return false;` guards stay as they are, because they have no `else`. Since nothing semantic changes, no new test is needed. The existing round-trip tests for optional text and dependency trees should still pass unchanged.